Writing a GD5 map uses more memory than it needs to. Each province's lists (units, building queue, unit queue, orders, buildings, resources) and its cores and owner are built once, then copied into both the map_data entry and the history entry, so every list is copied twice. Each new unit and its order object also grows one member at a time. On large worlds this raises peak memory and allocation churn for the whole writer. The written map_data.json and history.json must stay byte for byte the same; only the work and memory behind them should shrink.

In buildGd5Provinces, each province builds its lists into const locals: units from buildUnits, buildingQueue, unitQueue and orders from carriedList, buildings from buildBuildings, and resources from buildResources. Each one is assigned by copy into the province object bound for map_data, and later assigned by copy again into the history entry. The history entry is already a reservedObject sized by kHistoryMembers, but it copies owner and cores too. So each list exists three times for a short while, and the original sits unused until the loop iteration ends.

Two documents need the same content, so one real copy can't be avoided: Json values don't share storage. The second copy can go. The province object keeps its copies, and the history entry takes the originals by move. For that the locals can no longer be const. I'll add a comment there saying that the province object holds its own copies, so no one later reorders the moves ahead of those assignments. Moving into the province object and copying into history would cost the same. I keep the map_data side as it is because more members get filled after those assignments, and history is assembled last.

I need to check owner and cores carefully. They are moved into the entry, so nothing after the history block in the same iteration may read them. That includes the `if (!province.is_sea)` branch that follows, so I must confirm what it uses. owner also must not be declared const, or std::move quietly turns back into a copy. coastal stays as it is, since it's a scalar.

newGd5Unit builds every unit through Json::object() and then assigns members one by one, and its nested order object works the same way. This file already has reservedObject, so I'll use it with named constants next to kProvinceMembers and kHistoryMembers. The order has exactly two members, type and path, so kOrderMembers is 2. For the unit, kUnitMembers has to match the number of members the function sets. I'll recount the assignments when I set it to 11. A wrong count only costs slack or one regrowth; it never changes the output.

This fits a wider push on peak memory in the GD5 writer. Elsewhere the map_data and meta trees are dropped once dumped, and a World given up for good can be moved into the sidecar document instead of copied. This file only changes how values travel, never what they hold.

A test should pin down that map_data.json and history.json come out identical to before for a world with units, queues, orders, buildings, resources and cores on several provinces, land and sea. In particular, every history entry must still carry the full lists and not empty moved-from values, and the map_data entries must be unchanged. Existing GD5 output comparisons probably cover most of this already, but I'll check that at least one fixture has non-empty units and queues.